The running-copy code exposes a free helper in its header that turns an executable path into the shared name used for the single-instance mutex and the "open" window message. Only this class needs that name, and each caller separately fetches the module path and hashes it again. The name should become a private detail of the implementation, derived once from this executable's own path and reused by both the mutex and the message, with the same case-insensitive result as today, so the header no longer exposes it.

Right now RunningCopyName takes a path, folds each byte to upper case with std::toupper, runs FNV-1a over it and formats "Pelmo-" followed by sixteen hex digits. The RunningCopy constructor calls it with ModuleFileName() and prefixes "Local\\" for CreateMutexA. OpenMessage calls it again with ModuleFileName() and appends "-open" for RegisterWindowMessageA. So two call sites each fetch the path and hash it, and the header declares the helper and includes <string> only for that declaration.

Every caller passes the same input, our own module path, so the parameter is not needed. I'll move the hashing into an anonymous-namespace function that takes no arguments and caches its result in a function-local static built by a lambda. C++11 makes that initialization thread-safe, and both the mutex and the message read the same string. The hashing and formatting stay exactly as they are, so the names match those any already-running copy produced. I considered keeping the public path-taking helper and only caching at the call sites, but nothing besides this class should need the name. Hiding it keeps the header to the class alone.

The header then drops the declaration and its <string> include, and the source file includes <string> itself. Any other code that called RunningCopyName, probably a test, still needs a look and will have to change, because the function can no longer be reached from outside. A test should now go through RunningCopy. It should check that a second instance in the same process sees m_first false, and that OpenMessage returns the same nonzero value on repeated calls.